The generated sound effects (squish, explosion, cheer) are each scaled to their own hand-picked peak, 0.9 or 0.85. That leaves too little headroom once they are mixed with the game music. Effects should share one peak level that leaves the mix headroom, while squishes still stand clearly above the music.

Right now each generator ends with its own scaleToPeak call. squish and cheer go to 0.9f, and explosion goes to 0.85f with a comment about MP3 decoding overshooting the peak. These numbers drift independently, and they push each effect close to full scale before it reaches the mixer. Judging by the tests, the mixer is moving to float output (AUDIO_F32SYS), so the tests stop treating "clipped" as the main risk and check headroom instead. I'll include core/SoundLevels.h and scale all three effects to levels::kEffectPeak. The overshoot note then moves into the test as kMp3Overshoot, rather than living as a one-off lower target on explosion.

The test bound ties to the same constant: each decoded effect's peak must be at most kEffectPeak times the overshoot. The loudness floor drops from an RMS of 0.05 to 0.03. A new test checks that every squish, after StompWorld::kStompVolume, peaks at least kSquishOverMusicDb above the music RMS at App::kMusicVolume. That test pins down that the shared level isn't set too low. The stored assets probably need regenerating so the decoded files reflect the new level.